Formatting a large range is slow. Setting a font size, bold or a font colour on a big block of cells (up to 4,000,000 when done cell by cell) rebuilds and re-interns a style for every cell, row and column it touches. This happens even though almost all of them share a handful of styles and end up with the same result. A macro that formats a whole table, or runs the same formatting call repeatedly, waits far longer than it should. These simple one-property, one-value edits should be fast, and the stored formats must come out exactly as they do today.

Today every format edit goes through Worksheet::Edited. It takes the style id, copies the CellStyle out of the StyleTable, runs the StyleEdit callback on it with the row and column, and interns the result. Interning hashes the whole CellStyle and looks it up in the table's map. EditStyle fans out into EditColumns, EditRows and EditCells, so a cell-by-cell edit calls Edited once per cell. A range of millions of cells that all carry style 0 therefore builds and hashes the same new style millions of times.

The saving comes from a fact the StyleTable already guarantees: an interned style never changes. If an edit sets one property to one value whatever the cell, its output depends only on the input id, so the answer for a given id can be remembered and reused. I will name such an edit with a small key, a property number plus an int64 value, where property 0 means the edit is not named. Edited looks the key up first. On a miss it does what it does now and records the result. The memo belongs in StyleTable, next to the interned styles, because that is where the guarantee lives. Once a result is stored it stays valid for as long as the table lives, across calls and sheets.

The key has to come from the caller. The callback is a std::function, and two of those cannot be compared for equality. Caching per EditStyle call, with a local map of id to result, would also work without any key. But it would have to assume the edit ignores r and c, and it would lose the benefit when the same format is applied again in a later call. An explicit key states that the edit is position-free, and it lets the memo carry across calls. The default key is empty, so every existing caller keeps its current behaviour. An edit whose result depends on the position, or on more than one value, simply passes no key.

The edge cases follow from that. The value must capture everything the edit depends on: the size, the bold flag, the resolved colour. A colour given as a ColorIndex should probably be keyed on the colour it resolves to, or on something that maps to it one to one. Property numbers must be distinct per property, so I will keep them in one enum next to EditRange, with 0 reserved for "none". EditedBefore returns an int64 with -1 for a miss, because 0 is a valid style id. The memo grows by at most one entry per distinct input id and key, and that stays small next to the style count.

Other things need to change as well. The key has to be threaded through EditColumns, EditRows, EditCells and EditStyle, including the path that edits cells in formatted rows under whole columns. The header declarations change, and EditRange needs a defaulted key parameter. The setters for font size, bold and colour should pass their keys, and I still need to look at how each one builds its value. The writer's per-record string allocations are a separate cost that is worth trimming alongside this.

A test should apply a keyed edit and the same edit without a key to identical sheets and check that every cell, row, column and sheet style id matches. It should repeat the keyed edit and check that the ids are stable and that the style count does not grow. It should apply two different values for the same property and check that they give distinct styles. It should also check that an unkeyed, position-dependent edit is unaffected.